The main window builds both saved-game file dialogs when it starts, even though most sessions never save or open a game. A file dialog costs more to build than the rest of the window. Startup should not pay that cost. Each dialog should be built only when the player first saves or opens a game. After that it should be kept, so the next save or open starts on the same folder and name as last time.

Right now BuildControls creates FileSaveDialog and FileOpenDialog as public raw QFileDialog pointers. It sets the filter, the suffix, the non-native option, the size grip and the accept and file modes on each, all before the first paint. I want construction deferred. I still want one dialog of each kind for the whole run, not a fresh one per use, because a fresh dialog would lose the folder and selection it returned last time. So I'm turning the two members into accessors that return a reference and build the dialog on first call into private fileSaveDialog_ and fileOpenDialog_ pointers. The dialogs stay parented to the window, so Qt still owns and frees them.

The shared setup moves into a small helper that takes the object name and the two modes. Every use site changes from a dereferenced pointer to a call: save, open and the save path in FormCloseQuery. Tests should pin down four things. A new window has no QFileDialog children. Repeated calls return the same object. The save and open dialogs are different objects. A second save offers the file and folder chosen by the first.